Every settings method on OrvOrvaneSettings2 comes in two forms. The plain form names the application by title and major and minor version, and the "2" form names it by an application object. Today each form repeats the same body: the error boundary, the pointer checks and output resets, building the scope, and the real work. The copies are starting to drift. Fonts, for example, have their own scope helper. I want each family's work to live in one place shared by both forms, so that a fix lands once. Observable behaviour and HRESULTs must not change.

Right now each STDMETHODIMP wraps its own lambda in Boundary. Inside it calls ScopeOf, either with AppTitle/VerMajor/VerMinor or with AppObject, then calls the work directly. For example, SaveProxySettings and SaveProxySettings2 differ only in which ScopeOf overload they call, and the Load pair differs the same way. The font methods build their scope through a local FontScope helper instead of ScopeOf, which is exactly the drift I want gone. LoadFont also does its E_POINTER check and resets *ret inside the same lambda that builds the scope.

The plan is to give every family one private "Of" member: SettingPathOf, LoadSettingOf, SaveSettingOf, ListViewColumnsOf, ProxySettingsOf, SaveFontOf/LoadFontOf, and SaveFormPlacementOf/LoadFormPlacementOf. Each takes an AppSource instead of the two spellings of the application. Each public method then only builds AppSource from its arguments and forwards. AppSource comes from a new settings/method_arguments.h header, and its Scope(userSetting, subKey) replaces ScopeOf. The IDL include path also moves to idl/brindle_idl.h, so that include needs updating.

Boundary alone isn't enough, because some methods must validate and reset outputs before the scope is built. If an AppObject is bad, *ret still has to be null and E_POINTER still has to win. So I'll add a static InScope helper. It runs a "before" callable inside the boundary, stops on anything other than S_OK, and only then builds the scope and runs the body. An overload without "before" passes a trivial S_OK lambda. Putting the check outside the boundary would change which exceptions get turned into HRESULTs, so it stays inside.

I could merge the proxy Save/Load pair and the two row tables with flags, since they share a signature. A bool save plus a ProxyFamily enum (kHttp, kHt) picking the row span is enough, and it avoids separate functions per table. Form placement differs by size type: LONG for the Px forms and float for twips. So LoadFormPlacementOf becomes a template limited by static_assert to those two types. The twips loader gets renamed to LoadPlacement so it overloads cleanly. Because the template is defined in the .cpp file, it has to be used only from that file, or instantiated there. FontScope gets deleted.

Tests should pin down that each plain/"2" pair writes and reads the same registry location for the same application. They should check that LoadFont with a null ret still returns E_POINTER, and that *ret is null whenever scope building fails. The lpSuccess flags from WithFlag must keep their values. Both proxy families must still hit their own rows, and Px versus twips fixed sizes must still convert correctly.